The LookHash test fixture that puts a picture inside a uniform border (for the border and crop tests) builds its inside by stretching a coarse tile with nearest-pixel lookup. The staircase that comes from that resampling changes some hash bits by itself, so a test can fail, or pass by luck, for reasons that have nothing to do with the border handling under test. The framed picture should be the same smooth picture sampled directly at the resolution of the inside, so that only the border differs between cases.

Right now `Waves(seed)` builds a `TLookTile` of `lookTileSide` squared pixels. It draws four random waves and evaluates them at integer tile coordinates divided by `n`. `Framed` calls `Waves(seed)` and reads that tile back. For each pixel inside the border it computes `tx` and `ty` with integer arithmetic, `(x - border) * n / (side - 2 * border)`, and takes the nearest tile pixel. When the inside is larger than the tile, each tile pixel is repeated over a block of sample pixels. The block edges move as the border width changes. So two framed samples with different borders are not the same picture at different sizes. They are the same coarse grid cut into different blocky steps, and those steps show up in the hash as bits of their own.

The fix I want is to make the picture a continuous function and sample it at whatever resolution is needed. I'll pull the wave parameters and the evaluation into a small class, `TWaves`. It is seeded the same way as today: one `mt19937` with the draws in the same order, fx, fy, phase for each of the four waves. Its `At(x, y)` takes coordinates in the unit square and returns the clamped 0..255 brightness. `Waves(seed)` then becomes a thin loop calling `At(double(x) / n, double(y) / n)`. That gives the same values as before, because `fx * x / n` and `fx * (x / n)` differ only by floating-point rounding. So the tile-based tests should see the same pictures.

In `Framed`, each inside pixel samples the waves at its centre: `(x - border + 0.5) / width` and `(y - border + 0.5) / width`, where `width` is `side - 2 * border` as a double. Sampling at centres keeps the picture symmetric inside the frame. Sampling at corners would shift it by half a pixel toward the top left, and that shift would grow as the inside shrinks. The existing brightness mapping, `40 + value / 2`, stays, as do the chroma values 100 and 170 and the border pixels' U and V of 128.

I could instead keep the tile and resample it bilinearly. That would still tie the picture to the tile's resolution and add interpolation error, so evaluating the analytic function is simpler and exact. I could also give `Waves` a size parameter, but `TLookTile` has a fixed size. A separate evaluator that both fixtures share is cleaner.

On edge cases: if `border` reaches half of `side`, `width` becomes zero or negative. No pixel is then inside, so `At` is never called and nothing divides by zero. The clamp in `At` is unchanged, so values stay within 0..255, and `40 + value / 2` stays within 40..167.5 before truncation to `uint8_t`. Whether the production hash code needs any change I still have to check. This change is confined to the test fixture. I'll also tidy the formatting in a few spots: the include order, a wrapped `inside` condition, and the orientation case table. Apart from the include order, these are whitespace only.

The tests that use `Framed` should now compare pictures that differ only in their border. Their thresholds should hold with margin instead of depending on where the nearest-pixel steps happen to fall. I'll rerun the whole LookHash suite. The `Waves`-based tests should behave as before. If a border test that used to pass now fails, that points to a real weakness in how the border is handled, not to a fixture artifact, and it deserves a look rather than a looser threshold.